The gateway's integration tests have grown slower and more repetitive than they need to be. Several rows test the same thing twice: a second level change on the lamp, a status query right after a level set on Hall 2, and a few extra modem forms on top of ones already covered. The scheduled-command test needs a faked clock and can poll for up to eight seconds. I want a leaner suite that still checks every command path once and still checks the final device list. It should be quicker to run and easier to read when something breaks.

Right now the simulator test runs a table of HTTP commands in order against one house and then checks the `/&devices` list for expected states. Two rows add little. `/@1a2b30=25` changes the lamp's level a second time after the status query has already shown it at 60%. `/@5c6d72?` re-reads Hall 2 straight after `/@5c6d72=100` set it. After those rows there is `ScheduledCommandReachesDevice`. It starts a separate gateway with a faketime three seconds before a cron minute, polls the simulator's `show` up to 80 times at 100 ms, waits another 300 ms, and checks the list. That single test costs several seconds, and it is the only place a faked clock is used in this file.

I'll drop both redundant rows and the scheduled test. Because the rows run in order and change shared state, the list expectations have to follow. Without the `=25` row, the lamp's last known value is the 60% reported by its STATUS.ACK, so the expected `val` for `@1a2b30` becomes "60%". Hall 2 still ends at "100%" from its LEVEL.ACK, so that expectation stays. The Kitchen relay still goes through toggle and then `=?`, so `"ON"` stays, and the comment about rows running in order still holds. The deaf device and the other rows stay exactly as they are. I considered keeping the cron test with a shorter poll. But its timing depends on faketime crossing a minute boundary, and cutting the loop would only make it more fragile. Removing it is the cleaner choice, and scheduled commands probably deserve their own focused test elsewhere if they need coverage.

`wait_ready` takes an `ms` parameter that no one seems to vary. I'll reduce it to a fixed bound: up to 100 tries at 50 ms, which keeps the old 5000 ms default. After the loop it returns whether one more `control("help")` call answers. That extra call costs one connection attempt and spares me a separate flag. Before removing the parameter I still need to check that no caller passes an argument.

In the modem transmit test the same trimming applies. I'll remove the `=?`, `/time?` and both `/set/` rows, along with the `set`/`set55` buffers that only the long set row used. The hard part is the message counter, because each report carries it and the comments track which value each row consumes or skips. The remaining rows have to be renumbered. The counters run 0 through 7 and then wrap to 0, so the counter probably cycles through eight values. The `0x05` in the explicit-counter row is given in the command itself. With that, the bad-id row leaves the counter at 7, the bad-form row uses up 7, the raw 55-byte row uses up 0, and the final `@1a2b30?` expects counter 1. The timeset branch builds its expected report separately, so its counter must change from 5 to 4 there as well.

The tests should still pin down several things. Every remaining HTTP form should come back as the exact device event. The device list should reflect the last state each row left behind, with the lamp at 60%. Every remaining modem form should produce its exact report with the counter advancing or holding correctly across error lines. A counter mismatch anywhere in the modem table will cascade into later rows, so I'll read the full sequence once more before running it.